When game start-up fails, the error reads "start-up stops at step 7: …". That number only means something to someone who has memorised the engine's construction order. The report should say in words what the engine was doing when it stopped, for example defining constants or binding FUNC globals. Then a game author can tell at once which definition file or script to look at.

Right now the constructor runs its steps in a fixed order. Each step that can fail calls StopAt with a bare int, and that int is written into the diagnostic and stored in StartupStop.step. Zero in that field means construction did not stop. Outside the literals passed to StopAt and ScriptFileStop, the numbering exists only in comments in the header and beside each definition, such as "Step 5", "// 11 and 12" and "step 0: it did not". Those comments drift easily, and the message tells a user nothing. I want a typed step that has a readable name. StartupStep will be an enum class whose None value replaces 0, and StartupStepName will give the phrase the diagnostic uses. The alternative is to keep the ints and add a lookup table. But a typed step stops anyone passing a stray number, and it lets the "Step N" comments go. I will also rename InitializeFields to PrepareFields so it matches its enum value.

Every StopAt and ScriptFileStop caller has to switch to the enum. That includes the ones in files I have not opened yet, probably BuildTypes, LoadViews and the table loading, which will use LoadTables. Any code that reads stop_.step as an int needs checking too. Tests should check two things: that a bad define.def gives step DefineConstants with the text "start-up stops while defining constants", and that a clean start leaves the step at None.